Small frames sent over a TLS connection currently go out as two writes, one for the head and one for the payload. The peer then wakes twice for a single small message. Frames small enough to fit in one TLS record should go out as one write, so each costs one system call and one wakeup on the receiving side.

Right now the send path checks m_failure, then pushes an entry holding head, payload, an offset of 0 and the completion onto m_outgoing, and calls pump(). Head and payload stay separate buffers. pump() probably writes them one after the other, so a small frame turns into two TLS records, and the peer wakes once for each. I want to merge the two before queueing, but only when the combined size fits one record. The most plaintext a record carries is 16384 bytes, so I'll name that as a constant. Large frames keep the separate buffers, so I don't copy a big payload just to prepend a few header bytes.

An empty payload needs no merge. After appending I clear payload, so pump() has to handle an empty second buffer. It probably already does, since frames with empty payloads already go through it, but that needs a look. A test should send a small frame and confirm the peer reads head and payload intact. It should also cover a frame whose size is exactly at the limit and one just over it, and both must still arrive correctly.